The main window has no real dialogs yet. Clicking the probability box just flips between 2drms and CEP(50%), and clicking the DGPS label only refreshes its text, when both should open the options dialog. The CSV export, average export, output-range count and font setting commands need their windows too. The chosen interface font and the hints of the current language also need to reach the main window and the dialogs whenever the models are shown.

Right now GroupBox2drmsClick toggles Settings.TwoDrms, updates the probability caption and calls ShowModel. LabelDgpsClick only returns when busy and otherwise calls ShowFilterLabel and ShowModel. Their own comments say these are placeholders until the options dialog exists. I'm removing both handlers from this file. The dialog commands (options, reduce, output range, average, font) will live in a separate MainWindowDialogs.cpp, reached through CreateDialogs. I call CreateDialogs in the constructor after FormCreate, so the menus and controls exist before the dialogs attach to them. The header holds pointers to TFormOption, TFormReduce, TFormOutputRange and TFormAverage, plus lastChosenFont_ and appliedFontKey_, so the font dialog reopens with the font it last returned and fonts are only reapplied when the font actually changes.

ShowModel now ends with ApplyFontsAndHints, so every refresh after reading settings or after a core operation updates the font on all five windows. SelectInterfaceFont moves out of the anonymous namespace so the dialog code can call it. The dialogs also start operations that process events, such as a count or an export. RunBusy wraps that work in BusyScope, the same way RecountClick guards itself, and the header states that dialogs opened by that work stay usable. The tests should cover two things: the 2drms and DGPS clicks route through the options dialog rather than toggling state directly, and fonts are not reapplied when appliedFontKey_ is unchanged.